Every time a table takes its lock, it checks whether a commit journal was left beside its data file. Today that check resolves the journal's full path from the start on each call, and this costs time on a hot path. The check should cost only a lookup of the file's own name, and its answers must stay the same.

Right now TDataTable::JournalFound calls WholeFileExists on journal_path_, and that is a plain stat of the whole path. The comment in SetJournalPath already counts the check as one stat, but the kernel still walks each directory of the path every time. The directory never changes for a table, so I want to open it once with O_PATH | O_DIRECTORY | O_CLOEXEC and then ask fstatat for just the last name. A small movable, non-copyable class in the platform header owns that descriptor and closes it. Caching the answer is not an option, because another process can create or remove the journal between two checks.

Edge cases: a path with no slash uses "." as its directory. A path ending in a slash has an empty name. If the open fails, Exists falls back to WholeFileExists, and an empty path returns false. In SetJournalPath the probe has to be reset along with the path, including for in-memory tables, and then built from the resolved journal path. Tests should cover the file appearing and disappearing while the probe is held, a directory at that name reporting false, a bare file name, and a moved-from probe.